Two test files each carry their own copy of the helper that tells whether a thread of this process is waiting in a futex, which is how the tests see that a fork is held at the gate. The copies have already drifted apart. I want one shared helper that both tests use, so the check cannot quietly diverge and any fix reaches both.

In this file, `waitingInAFutex(tid)` opens /proc/self/task/<tid>/syscall and reads up to 31 bytes. It parses the leading number with `std::atol` and returns true when that number equals `SYS_futex`. It returns false if the file cannot be opened or nothing is read. The fork-gate test has nearly the same function, with two differences. It also rejects text starting with 'r', which is what a running thread reports. Its comment also asks that the check use only plain system calls and allocate nothing while a fork is near. Since `atol` of "running" is zero, the extra 'r' test probably never changes the answer, but the two copies still read differently.

I am moving the function into the tests support area under the `tests` namespace. Both callers will include the shared header and call `tests::waitingInAFutex`. The shared version has to keep the no-allocation property, so fixed buffers and raw open/read/close stay, and it must give both callers the answer they rely on now. Callers keep their own `forkerTid == 0` guard and their yield loop. Once the local copy is gone, some includes here, such as those for open or SYS_futex, may no longer be needed and still need a look. No new test is really needed. The existing gate tests must still wait for the forker to block and then finish.